The summary's per-day quota always counts the days left in the calendar month and ignores the tariff's billing day, so it is wrong whenever a billing period starts mid-month. We also want a year view with twelve monthly bars. Hovering should identify the month under the pointer, and only elements the current view actually shows should respond.

Today `daysLeft` returns 1 for a past month. For the current month it returns the month's length minus the day, plus one, using a table where February always has 28 days. It never looks at the billing day, so a tariff that bills on the 15th gets a quota spread over the wrong number of days. Rather than add a parameter here, I am moving the days-left logic out of this header and into the billing-period code, as `billingDaysLeft`. There it is computed alongside the period's cost and counters, and `drawSummary` takes the whole period. The existing cases keep their results with billing day 1. New cases pin the cross-month spans, including 29 February when the billing day is 10 and the past-month case returning 1. Every caller of `daysLeft` must switch over.

For the year view I am adding a `barHeight` overload on doubles, since yearly figures such as costs are probably doubles; the int64 version forwards to it. Writing the test as `!(max > 0)` also rejects NaN. `yearMonthAt` takes a pitch of (right − left) / 12 in integer division, so leftover pixels on the right return 0, and a span too narrow for twelve bars also returns 0. `slotInView` limits pointer hits: year slots only in the year view, month figures and the summary-column-to-log-scroll range only in the month view, and everything else in both. Tests should check the month edges at 40..394 and a few slots in each view.